Two end-to-end test fixtures, the Wine one and the native one, each carry their own copy of the loop in Launches that waits for launch records. The copies differ only in timeout and polling interval. I want one shared helper that waits for a given number of completed records in a folder. Each fixture should keep its own deadline, so the duplication stops drifting. The test support library's unused wait-for-a-single-file helper should go.

Right now each fixture's Launches loops until a deadline: 20 seconds for Wine and 10 for native. On each pass it lists the Records folder, skips names ending in ".tmp" (records still being written), reads the rest, and returns once it has Expected of them or the deadline passes. Between passes it sleeps, 50 ms under Wine and 20 ms natively. The test support library already has a similar polling helper, WaitForFile, which waits for a single path to exist. I probably want to replace it rather than keep both. I'll check that no other caller uses it, then change the header and the implementation together.

The shared helper takes the folder, the expected count and the seconds as a double, matching the old helper's deadline style. It polls at one fixed interval. I'm using 20 ms, which means the Wine fixture now polls a bit more often. That's harmless. The behaviour to keep is the same as before: partial ".tmp" files never count, and hitting the deadline returns whatever finished records exist instead of failing, so the caller's assertions report what was missing. While I'm in these files I'm also rewrapping two overlong lines, the Head computation and the sanitizer regex, without changing their meaning.